After a take-over, Form1 is supposed to show the assessment text from the data folder's bmi files in the list. Right now the take-over test never puts such files in place, so nothing checks that the right file's lines end up in the list. The test fixture needs a way to lay down realistic assessment files and to predict exactly which lines each file should produce.

StationFolder can write and read single files in its throw-away data folder, but it has no way to produce the bmi0.txt to bmi5.txt set that Assessment::files hands to showAssessment. I'll have it write all six. Each file's lines name their own number, so that when the list is compared against one expected set the test also shows which file won, since every file read replaces the list. A static assessmentLines(int) gives the expected content of each file, so the test and the fixture share one source. The takeOver test can then compare List1 with assessmentLines(2) for a BMI of 22.

The lines should use the same rules the reader applies. They are encoded through TextFile::encode as Windows-1252, joined with CR LF, and the last line gets no line end. They also include an empty line, a line with leading spaces and "für", which has a non-ASCII character. That checks the encoding and the line splitting, not just that some line appeared. TextFile::encode probably maps the text to Windows-1252 bytes, but I still need to check that.